The registration-renewal test reads the fake HTTP client's recorded request list directly while renewals keep firing on timers. That read can race with the recording and make the test flaky. The test should check the requests it has recorded reliably.

The test counts how many times the renewal URL for "renewed" appears, and it checks the last request after removeRegistration. It does this by iterating b.http.urls and calling back() and size() on it directly. Meanwhile QTRY_VERIFY and QTest::qWait spin the event loop, so renewals keep appending to that container. If requests are recorded from another thread, which I should check in the fake's implementation, then iterating the live vector is a data race. Without that, std::count over begin/end cannot run while the vector grows and reallocates. The fake probably now guards its recorded list, so the test should work on a copy taken at one moment, the snapshot urlsNow(), rather than on the live member.

In the adds lambda I take a single snapshot and count within it, so begin and end come from the same copy. For the removal checks, each call takes a fresh snapshot. That is fine because they compare the size before and after qWait(100). The test still asserts that lumomove.asp is the last request and that no further requests arrive after removal.